Two Qt windows each carry their own copy of the code that turns a DisplayBitmap into an indexed QImage using the file's own palette. Keeping two copies risks them drifting apart. The conversion should exist in one shared place, and both windows should keep showing the same pictures.

In this file an anonymous-namespace helper, ToIndexedImage, builds a Format_Indexed8 QImage. It fills the colour table from bitmap.palette with qRgb. It then copies each row from bitmap.pixels with std::memcpy, width bytes per row. That is why the file includes <cstring>. LoadFocusPicture in the camera/focus dialog inlines the same loop. The cleanest fix is a header under imaging/qt that exposes ToIndexedImage(const DisplayBitmap&). Both files include it. This file drops its local copy and the <cstring> include, and the focus code calls ToIndexedImage(*bitmap). I keep the name and signature, so call sites here stay untouched.

A local helper in one file and a call from the other would not work, because it lives in an anonymous namespace. The new header and its source need to be added to the build. The row copy relies on the scanline stride being at least width, which Qt guarantees.

A test should check that a small bitmap converts with an identical colour table and pixel indices, including odd widths where the stride padding differs.